The command-line "converter" command writes empty output for a photo with zero width or height, and reports success. The GUI conversion already refuses such a photo. Both paths should reject it with the same "no pixels" error, so an empty payload is never produced.

Today TPrincipal::ConverterFotos decodes with HexParaBitmap, shows the bitmap, encodes with BitmapParaBase64, and throws MSG_FOTO_SEM_PIXELS when the result is empty. ComandoConverter runs only DecodificarEntrada and BitmapParaBase64, so it has no such check. A 0-pixel image therefore comes out as empty text. The guard belongs to the form, and the message constant lives in the form's header, so the CLI cannot reach it.

I'll move the whole decode, optional display and encode sequence into one library function, ConverterPayload. It takes an optional callback so the GUI can still call Image->Mostrar. Both callers then share the same empty check. The message moves into the library header and leaves the form header. I prefer this to copying the check into the CLI, because copies drift. The bitmap stays scoped so it is freed before the check. The CLI will read the raw input and convert it with Utf8ParaTexto.

A test feeds "converter 68" a 0x1 payload. It should expect exit 1, no output, and the "no pixels" message.